When an entry gets a note, its field is marked with an orange outline drawn by a separate child widget on top of it. That widget has to be made for every input field ahead of time, must follow the field's size, and if one was never made the field simply gets no mark. I want the mark to be part of how the field draws its own sunken frame, so that every input field can be marked or cleared whenever a note changes. The field's own background colour must stay, and clearing the mark must bring back the standard frame.

Today ApplyTooltips gives each input a hidden TEntryMark child. The comment there explains why it is made up front: made while an event passes through the field's filters, it would send that event through them again. The child ignores the mouse, takes no focus, follows its parent's resize through an event filter and paints a one-pixel orange rectangle. SetEntryNote finds it with TEntryMark::Of and shows or hides it, and if none exists the mark is skipped without a word. That is a lot of machinery, with an ordering rule in ApplyTooltips, just to tint a border.

Instead I set the colours a sunken bevel is drawn with, Shadow, Dark, Mid, Midlight and Light, to the mark colour in the field's palette for the Active, Inactive and Disabled groups. To clear it I copy those roles back from QApplication::palette(field). The mark then becomes part of the field's own frame: no child widget, no filter, no need to create anything early. Only those roles change, so any Base colour the field was given is left alone. A dynamic property records whether the field is marked, and setting the same state twice returns early, so the standard colours are not read again for nothing. The file loses QPainter and QEvent and needs QApplication and QPalette. ApplyTooltips no longer creates anything, and SetEntryNote just calls the setter.

The tests can no longer look up a child widget. For an empty note they check that the field is unmarked; for a real note that it is marked and that its Dark colour differs from the application's. In every case the field's Base must still be yellow, and the accessible description must match the tooltip. When another field's cycle accepts the value, the mark must go away and Dark must equal the application's colour again.